The program fault test counts the descriptors a running process holds by reading its /proc fd directory, using its own local helper. Another test is about to need the same count. The counting should live once, in the shared test support, where every test can use it, so the two tests do not each carry their own copy.

Right now this test defines a local lambda, `held`, that opens /proc/<pid>/fd with a directory_iterator and measures it with std::distance. It uses that count to see when the program has taken in the still-open sender: it records the count first, then waits until the count is higher before sending SIGTERM and SIGHUP. The alarm window test needs the same kind of check on the test's own process. It should wait on a real condition instead of a fixed one-second qWait. So I am moving the counting into the shared header next to FilesIn and Launch, as `testing::HeldDescriptors(qint64 pid)`.

Here the call only changes shape. The pid is still the one taken from `program.processId()`, and it still goes through the same counting. Taking a qint64 lets the other test pass `QCoreApplication::applicationPid()` directly. The directory iterator's own descriptor is counted on every call the same way, so comparing against `before` still holds. Nothing about what the test asserts changes.